When the client starts without an external splash window, the main window still waits about five seconds before it appears. Nothing is on screen during that wait. If the tray or a URL command has already shown the window, the delayed first show fires later anyway and pulls the window forward again. The window should appear promptly when there is no splash, and the delayed show should do nothing once the window is already visible.

Today InitWindow always arms TIMER_FIRST_SHOW at 5000 ms, assuming an outside splash covers the start. OnFirstShowTimer then kills the timer and, unless autorun is set, calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow. Two things go wrong. Without a splash the user stares at nothing for five seconds. And OnFirstShowTimer does not know whether something else has already shown the window, so it re-shows it and steals focus. I check for the splash with FindWindowW on kSplashWindowClassName. If it is absent, I mark splashClosed and arm the timer at 0 so the show runs once the loop starts. If it is present, the existing 5 s path stays.

To cover every way the window gets shown, I record a firstShown flag in HandleCustomMessage whenever WM_SHOWWINDOW arrives with a nonzero wparam. I do this rather than patching each caller, such as the tray or URL commands. OnFirstShowTimer returns early if firstShown is set, alongside the existing autorun check. The flag sits below the early-return for exiting, so it is not recorded while exiting. I also add a log line when the timer does show the window. Tests should pin two cases. With no splash window, the window shows on the first timer tick. A show from the tray before the timer fires must not be followed by a second ShowWindow or SetForegroundWindow.